The main window never wires up several of its features: the nutrient ranking list, recipe printing, favourites, and ingredient entry exist as widgets in the form but do nothing. The window should own and connect these parts so that they work. Choosing a nutrient, for instance, should show the recipes highest in it.

The main window already owns its subsystems as raw pointers, forward-declared in the header and parented to the window: ComposerGrid, ComposerSave, Toolbar and the rest. Each is built in the constructor from the shared Ui and, as it needs them, the database, the state or the services. The ranking combo box (组合框2), the ranking list (超级列表框1) and the controls for printing, favourites and ingredient entry have no owner yet, so nothing answers them. I am following the same pattern rather than wiring signals directly in MainWindow. That keeps the window a thin owner. I forward-declare NutrientRanking, RecipePrinting, Favourites and IngredientEntry, add null-initialised members, and construct them in the source after the Toolbar. NutrientRanking needs the RecipeDetail reference, so it must come after m_recipeDetail exists.

Filling the ranking choices belongs in Initialise, after the recipe list loads, because the database is only known to be usable there. A test should check several things. The combo box starts with no choice made. Picking a nutrient shows at most kRowLimit rows, sorted in descending order. A double-click hides the list and opens the detail for the selected row, or an empty name when no row is selected.